When an image open is abandoned before it reads the file, the temporary copy made for it stays behind in the temporary folder. That happens when the panel is already gone by the time the copy finishes, or when the panel is closed while the open still waits its turn. Every copy the panel makes should be removed once its open ends without reading it, so abandoned opens do not pile up files. Tests also need a way to hold an open just before its read, so they can close the panel at that point.

Today `LoadImageChainAsync` continues from the copy operation. If the weak anchor no longer locks, it returns false at once and never looks at `copied`, so a copy made into the temporary folder is never deleted. Further on, `work.dropped` deletes `open->file.file` when `isCopy` is set. But `open->file` is only filled inside `work.before`, by `open->copied.GetResults()`. When the work is dropped before `before` has run, which happens after `Close` or when taking the lock fails, `open->file` is still empty and the copy leaks. If the read runs on a worker, as the lock comments now describe for work with a `before`, the open waits longer before its read and is more likely to be dropped while it waits.

I want one small helper in the anonymous namespace that takes the copy operation, asks it for its results, and deletes the file when it is a copy. The copy may have failed, so `GetResults` can throw. A catch-all that treats that as "no copy was made" is right here. I make it a template over the operation type so it fits both the `copied` argument and `open->copied`. In `dropped` I keep the old path when `before` already stored the file, and fall back to the helper only when `open->file.file` is empty. If `before` ran but its `GetResults` threw, the fallback calls it again, it throws again, and the helper swallows that. The user's own file, which has `isCopy` false, is never touched.

For tests I call a `readGate` hook at the start of `before`, ahead of taking the results and reading, and note there that the read happens on a worker so the window keeps answering. A test should hold that gate, close the panel, and check that the open reports false and its copy is gone. A second test should check that the read runs off the UI thread and that opens still land in call order.